The WriteMotion test that refuses a short dump announcing a huge file only checks the outcome: `writeMotion` fails, the old output stays, and the dump is kept. It never checks what the tool prints. The test should also pin the exact message, so that a wrong or missing "source too short" report is caught.

Right now `RefusesShortDumpAnnouncingHugeFile` loops over several truncated dumps. For each one it asserts that `writeMotion` returns false, that out.jqm still reads "old", and that out.jqm.tmpw keeps its dump. Nothing captures standard output, so a change to the message, or a silent failure, would pass. A class that swaps fd 1 for a file already exists in the allocation-failure test. That test's version is being moved into a shared test helper, probably the `current_process.h` header, so I can reuse it here rather than write another. The expected text should come from `messages.h` as `test::kSourceTooShort`, not a literal copied into the test.

I create one TempDir before the loop so the capture file stays out of the directory the assertions check. Inside the loop I open a `CapturedOutput` just before the call and compare `finish()` with `kSourceTooShort`. Every case, including the stale-line counts, has to produce exactly that message and nothing more.